Loading the button bar looks up every button's icon on the main thread. A program on a hanging mount can therefore freeze the window. The bar should show at once with a default picture and fill in each button's real icon when it is found.

Today TakeIcon calls ButtonIconFromFile for every entry while the bar loads. That reads the file system on the main thread: the program's desktop entry, the file size, and the type icon. One hanging path stalls the whole window. I want TakeIcon to give each entry only the built-in picture. AskIcons then gathers the image handles and paths and hands them to PaneAsk. The worker computes the pixels through IconPixelsOf, and the main-thread part paints them with SetPixels and rebuilds the toolbar. An answer is applied only if an entry still has the same image and the same path, so a stale result for a replaced entry is dropped. An empty result keeps the picture. ButtonIconFromFile stays synchronous, because the editor calls it for a file the user has just picked. Its header comment must say so. The comment on RunButtonBarItem also needs updating, since it now waits on the file system before running.

The test should load a bar with one real text file and one missing path, with PaneAnswerWaitMs set to 0 so the answers come through the loop. Both buttons start with the built-in picture. After waiting, the text button shows the type icon and the missing one keeps the picture. The toolbar is rebuilt with the same buttons, and pressing the first button still opens the file.